The Jet startup tests script the prompter's replies by assigning a list of answers. The scripted prompter now hands out its answers in order, one per prompt, so these tests should feed it their Yes or No reply in that form. The Yes and No startup paths must stay covered.

Each JetStartupTest case builds a ScriptedPrompter and sets its answers with a brace list, such as {MsgResult::Yes}. The prompter's answers now probably live in a queue that is consumed front to back, which is why enqueue is the natural way to add a reply. Brace-list assignment probably no longer fits that type, or at least hides the queue semantics, so I'll enqueue the single answer in both tests instead. That is the smallest change, it matches how the prompter reads its answers, and it leaves the tests' intent alone. A larger restructuring of the test fixture isn't needed.

The No test still expects prompter.shown.size() to be 2 even though it supplies only one answer. I need to check what the prompter returns once its queue is empty, so that the second prompt still behaves as the assertion expects. The Yes test's checks on progressTables and on the converted file stay as they are. Any other test that sets answers the old way will need the same treatment, and I should search for those.